The Word prescan, which decides whether a .doc might contain the search text, first builds the whole document text in search form, in up to three copies when the document has fields, and only then looks for the pattern. For large documents this costs memory and time, and the scan cannot stop early when the text turns up near the start. The prescan should give the same answers, but it should stop as soon as the pattern is found, should not keep copies of the whole text, and should be cheaper per character.

Today wordTextMayHold has two paths. With no 0x13 field-begin mark, it appends the whole text to one u32string through appendSearchForm and calls pattern.foundIn once. With fields, it fills three strings: stored, resultsShown (field codes left out) and codesShown (results left out). Each character goes through appendSearchForm into a scratch string and is copied into every view that is visible at that point. All three strings are built before any search runs, so the memory grows with the document, and a match early in the text still costs a pass over the rest.

My plan is to give SearchPattern a streaming Matcher that takes one search-form character at a time. The fallback table is the usual longest-proper-prefix-that-is-also-a-suffix table, built in make, so a match picks up correctly after a mismatch and nothing is stored. I keep one Matcher per view. Then the field and no-field paths can share the one loop: a fields flag feeds resultsShown and codesShown only when there is a 0x13, which avoids three times the work on plain text. After each character I check the three matchers and return true at once when any of them has found the pattern. As a fast path, printable ASCII and CJK ideographs from U+4E00 to U+9FFF skip appendSearchForm, and lower-case ASCII letters are fed as upper case. That assumes appendSearchForm maps those characters the same way, and I still need to check that it does. An empty pattern must count as found, and found() does this.

Tests should check that the answer matches the old one in several cases: text with no fields, nested fields, a match that crosses a field boundary in only one view, patterns that make the fallback step back (for example "AAB" in "AAAB"), lower-case ASCII, and CJK text.